When a tone page is built with a voice message to follow and that voice file cannot be read, the error gives libsndfile's raw text and not a plain reason. A missing file should say "no such file", just as recordings are reported elsewhere. The test suite also has no check that the voice is carried over at the page's rate.

In pageSamples, a failed tones::readRecording on o.thenWav sends voice.problem, the library's own wording, straight to fileProblemLine. The same source file already has recordingProblem, which turns a failed read into "no such file", "is a folder", "not a regular file", or the WAV check's reason from wavDataProblem, and falls back to the library text only after those. It is defined below pageSamples, so calling it from there needs it moved above. I would rather move it than add a forward declaration or copy its stat checks into the voice path, so every recording is described one way. The output header "Cannot read the voice message" stays as it is.

The test writes a 0.5 s, 8 kHz voice file and makes a 1 s tone page at 16 kHz. It checks that the output comes to about 24,000 samples, allowing 40 for the resampler's tail. Then it points thenWav at a missing file and pins exit code 1 and the exact error text ending in ": no such file".